The own-clock check proves that a second driver object cannot start while a stream is running, but it builds that object pre-bound to the simulated device. It should instead open the second object the way a host does, through plain creation and init. That way the check stays meaningful whether or not the device is still present.

Today ExpectOwnClock obtains the second driver with CreateBoundDriver(device.shared_from_this()) and gives it its own StreamHost, whose CreateStereo must succeed before start is expected to return ASE_NotPresent. That hands the object a live device reference no host would have. It also makes the setup depend on the device still being there, which probably does not hold for every caller of this helper, since an unplugged device is gone. I'll create the object with CreateDriver and call init(nullptr) without asserting its result, because found or not, it must not stream.

I'll skip a second StreamHost and call createBuffers directly with two output channel infos and the running host's callbacks. Those callbacks should never fire, because start is refused. The test pins down that createBuffers returns ASE_OK, start returns ASE_NotPresent, and Release follows. The stop/restart part afterwards stays as it is.